The test of the repair of cut-off service years only checks the shape of the error message it shows. It accepts any numeric code and any description that fits a pattern. So a message reporting the wrong error, or garbled text that still fits, would pass. The test should check that the message names the exact error the database raises at the row where the repair stops, word for word.

Today the test repairs three dates and expects the repair to stop at "31/02/201". It expects one message, and it matches that message against a regular expression. The expression takes any signed integer as the Code and any line without a line break as the Description. That proves the wrapper text around the error, but not that the code and description are the ones the failing update produced. Other tests in the suite are being tightened the same way, from prefix or pattern checks to exact equality. This one should match them.

Hard-coding the database's code and text would tie the test to one engine version. Instead I run RepairLastServiceDates again through trapError from the error-handling module, which needs that header included. The same rows are still in place, so it probably fails at the same row with the same error. I capture its number and description and build the expected message from them. I assert that the trap caught something and that the description is not empty, so an empty or missing error cannot make the comparison pass trivially. The fixed text stays as before: "Function: UpdateDB", the support note, "The database was not updated". The check that exactly one message was shown and that the Exclamation icon was used stays too.